A footprint in the text library format can only list pads and their positions. It cannot say the ball pitch or where pad 1 is marked, and a BGA's pin-1 corner is often an empty ball. Footprints need both, as optional entries, so a footprint form can describe its ball grid and pad-1 mark.

Today FootprintData holds a name, a description, a list of PadData and a line number. The parser accepts only Description and Pad NUMBER=X,Y, and rejects anything else. I want two optional fields. The first is Pitch, a distance in mm, stored as a double where 0 means not given. The second is Pin1 BALL=X,Y, stored as an optional PadData. Pin1 reuses PadData because it has the same shape: a ball name and a position. It must not go into Pads, because the marked ball may be an empty corner with no pad. I document both in the header comment next to the Pad line.

The parser needs several checks. Pitch must be a finite number above 0. Pin1 may appear only once, so a second one fails with "pad 1 is marked twice". Pin1 must not register with the unique pad-name check, so its ball can coincide with a real pad or be no pad at all. The writer should emit Pitch only when it is above 0, and Pin1 only when it is set. Tests should round-trip both fields, and should reject a zero or non-numeric pitch and a duplicate Pin1.